The labels on the region window use "MS Sans Serif". On systems without that font, the substitute font is often wider. A centred label then has its text cut off at both ends, and that includes the "Redy to go" text that appears when loading finishes. Labels should stay centred where they were designed to be and should show their whole text, whatever font ends up being used.

Right now MakeLabel sets the font, centres the text horizontally and applies the fixed design rectangle. When the fallback font is wider than the original, the text overflows that rectangle and gets clipped on both sides. The same thing happens later, when Timer1_Timer sets Label1[0] and Label1[2] to "Redy to go" once ProgressBar1 reaches 100. I could shrink the font or turn on word wrap, but either one changes the look. Widening the label around its own centre keeps the text in the position it was designed for. So I'll measure the text with horizontalAdvance and add a small margin. If that width is larger than the label's current width, I set a new geometry centred on the old centre. I never make a label narrower, so labels whose text already fits stay exactly as they are.

The check has to run in two places: once when the label is built in MakeLabel, and again after any later setText call. I know the two completion labels need it, and other setText callers probably need a look as well. A test should show that a label whose text is too wide for its rectangle keeps its centre x and becomes at least as wide as the text, and that a label whose text fits keeps its geometry.